Step 3 of the blocked LU factorisation, the update of the columns to the right of a panel, runs slower than it should on machines with 4 doubles per vector. A tile of rows reads its packed sources one panel row at a time. The packed panel rows are laid out a full chunk apart, so each tile pulls from up to 64 rows spread roughly 2 kB apart instead of reading one stream. I want the right-part update to read its packed panel sources contiguously where that helps. Results must stay exactly as they are, and machines with 8 doubles per vector, where the present layout is already fast, must not get slower.

The panel rows for step 3 are packed into dual form one after another today. Each row is a full chunk wide, so packed row k sits at packed plus k times stride, and stride is chunkVectors times dualDoubles. SubtractRowsOf walks the vectors in tiles of tileVectors and hands SubtractTile a pointer at packed plus v times dualDoubles, with stride as the step from one source row to the next. Inside a tile, then, each depth step jumps a whole packed row ahead. For a 64-row panel that means 64 short reads spread across the buffer. SubtractRows picks the row count through a switch written out for exactly four rows, with a static_assert tying it to tileRows equal to 4.

I could pack the rows so that each group of tileVectors vectors keeps all of its panel rows together. A tile would then read one contiguous stream: row k of a group lies at k times stride inside the group, and the groups lie `group` doubles apart. I'll put a small helper, GroupedOffset, in charge of where vector v lands: the group index v divided by tileVectors, times `group`, plus the remainder times dualDoubles. When group equals tileVectors times dualDoubles, this gives back the plain row-by-row layout. That lets one kernel path serve both layouts, and the existing SubtractRows keeps its contract by passing that value. A packing routine, PackDualGrouped, packs vector by vector through the same offset, so the packing and the reading cannot disagree.

I could instead transpose the whole panel into a separate buffer, or give the kernel a second template parameter for the layout. Threading a runtime `group` through SubtractRowsOf is simpler, though. It touches only address arithmetic outside the inner tile loop, and SubtractTile is left alone. I'll also swap the hand-written switch for a recursive template, SubtractRowsUpTo, that counts MR down to 1 with if constexpr. That drops the static_assert pinning four rows. Counts outside 1 to tileRows now simply do nothing, which is what the switch's default did.

The caller has to change too. UpdateRightPart picks stride and group from a constant set only when doublesBytes is 32. Grouped: stride is one group's width and group is panelRows times that width. Ungrouped: stride is the chunk width and group is the group width, which is exactly today's layout. Both the per-row pass over the panel and the tile pass over the rows below must switch to SubtractGroupedRows, and the panel rows must be packed with PackDualGrouped at a minus p times stride. The scratch buffer stays panelRows times chunkVectors times dualDoubles in size. That only works because a chunk holds whole groups, so a static_assert that chunkVectors is a multiple of tileVectors belongs next to the chunk constants.

Edge cases. When vectors is not a multiple of tileVectors, the leftover vectors go through SubtractTile with one vector each. Those vectors still sit inside their group at the remainder offset, and GroupedOffset handles them the same way. The partial group at the end of a shorter chunk is fine, because its slots are laid out for a full group, the buffer is sized for whole groups, and unused slots are never read. While row a of the panel is processed, only rows up to a minus p have been packed, and depth a minus p reads only those. Within a group, row k sits at k times stride, so this still holds.

Tests should check that factorisations and solves come out bit for bit the same as before with grouping on and with it off. That needs runs with a chunk width that is not a multiple of the group, panels shorter than panelRows, and every row count from 1 to tileRows. A direct check that PackDualGrouped followed by the grouped subtraction matches plain packing on small random matrices would catch any offset slip.